The remote cascade enable module still pulls its match-window and not-matched-latch rows from a separate placeholder header, and nothing actually computes them. As a result, the not-matched latch that slows the cascade setpoint to its own rate only changes when a test pokes it directly. The module should declare these cells itself and compute the match window, its high/low comparisons and the not-matched latch in the 80 ms pass, after the remote speed setpoint's logic. Selecting the remote cascade away from the remote setpoint should then set the latch, and deselecting it should clear the latch.

Today the module's cell list includes the RMT_CAS_EN_STANDIN_ROWS expansion, which comes from a standin header. Those rows name cells such as N_MTCH_RTE.LATCH, but no R80 piece of the module writes them. Because of that, the remote cascade rate test has to force the latch by setting it directly. The same pattern is being removed elsewhere: SPD_CTRL, ORVEX12_IO, CONT_MESS and the IO display all now spell out their own rows. So I am folding the rows into this module too and dropping the include.

I am listing the cells in place, at R80. MATCH_WINDOW.IN_2 is a tunable with a 0.0005 default on a 0 to 1 range, and MATCH_WINDOW.MULTIPLY turns that fraction into a window. HI_MATCH.ADD and LO_MATCH.SUBTRACT build the bounds. MATCH_HI and MATCH_LO each get A_COMPARE and A_EQUAL outputs. Then come IN_RMTCNTRL.AND, NOT_RMT.NOT and DISABLE.OR, with LATCH_RMT.ONE_SHOT driving N_MTCH_RTE.LATCH. Keeping the rows in the same order before RCASC_CF matters if anything depends on catalogue order, which I should check. I am also declaring r80::RMT_CAS_EN_match, documented as a piece of _R80_TASK_23 that runs after the remote speed setpoint's match. Its body and its hookup into that task still need writing in the implementation file, and the standin header can probably go once nothing else includes it.

The edge cases are the comparisons at the window edges: A_EQUAL must count exact equality as matched. I also need to check that the one-shot sets the latch only on the rising edge of the selection. The rate test should now set REM_SEL.AND instead of the latch. After one R80 pass it should assert the latch is 1 and that the setpoint moves at the not-matched rate. Clearing REM_SEL.AND should then release the latch, so the setpoint still reaches 100.